Each key press and wheel notch currently repaints the canvas on its own. A burst of input costs many frames, and nothing checks how input arriving during a frame is handled. Input that arrives together should still apply every step but cost one frame. Input that arrives mid-frame should be drawn by the next frame only. Exit after a burst should draw nothing. This keeps held keys and fast wheeling responsive.

The fake canvas used by the window tests only counts calls to RedrawAll. So a test can check how many frames a burst of keys or wheel turns costs. It cannot put input into the middle of a frame, and that is where a held key's repeats really arrive. The new pacing tests need that case. A key press is drawn, three more Right presses come in while it is drawing, and the window must draw exactly one more frame. After that the pacer must not be due.

I'll give the fake an optional std::function<void()> hook, whileDrawing, which RedrawAll calls after bumping redrawCount. An empty function does nothing, so existing tests keep their behaviour. The hook runs inside the frame, so a test can check that input arriving there is not lost or drawn twice. Including <functional> is the only other edit the file needs. Whether the frame pacing in the window itself needs a guard against re-entering a frame is probably worth a look.